The progress screen's stop button works by setting a global flag on the app context, so stopping a search depends on shared application state. A stop should reach only the search the progress screen is showing. The screen should also be able to show progress as a fraction of the work done.

Right now frmTemp::cmdStop_Click checks AppContext::exists() and sets AppContext::current().stopRequested to true. The searches probably clear that public field when they start and poll it while they run. This couples the progress form, the context and every search through one mutable bool, and any search can see or reset a stop meant for another one. I want to replace the flag with a stop token from the directory layer that is handed to the form. The click then calls requestStop() on it, and only when a token has actually been supplied. A null token makes the button a harmless no-op. With this the form no longer needs app/context.h, and the stopRequested member comes off the context.

The searches and whoever opens frmTemp still need a look, so they create and pass the token and check it instead of the old field. I also want a setFraction(done) helper. It scales fullBarWidth_ with qRound and reuses setBarWidth, which already clamps to the range 0 to fullBarWidth_, so values outside 0..1 stay in bounds. Tests should check that a click with no token does nothing, that a click with a token marks it stopped, and that fractions of 0, 0.5, 1 and beyond map to the expected clamped widths.